The corner gauge texture is fully opaque. The HUD draws it once in black as the empty gauge and again in colour as the fill, so the empty gauge becomes a solid black wedge that hides the race behind it. The tick marks are only dimmer stripes, not real breaks. I want the empty gauge to look like a dark see-through glass track split into distinct segments, and the coloured fill must still read bright on top of it.

Right now GaugeBar builds a band between 0.72 and 0.97 of the corner radius, with edges that ramp at a factor of 40. The whole band is used as alpha, so it is opaque inside. The ticks sit every tenth of a quarter turn and only scale the grey level by 0.35. Alpha stays full there, so even the ticks cover the scene. The shade goes from 0.6 to 1.0 outward, but only in colour. Since the HUD probably tints this image black for the empty gauge, the colour shading disappears and only alpha counts. That is why the track reads as a solid black shape.

I'll move the gradient and the ticks into alpha. The band narrows to 0.76 to 0.96 with sharper edges (factor 60). The segment gaps become an alpha mask: zero within 0.06 of each tenth, then a soft ramp at factor 25 so the edges don't alias. Alpha inside a segment runs from 0.45 at the inner edge to 0.70 at the outer edge. That makes the black pass a translucent glass track, denser outward. The grey level still rises from 0.7 to 1.0 outward, so the coloured pass keeps some brightness falloff. I'm not adding a second texture for the empty state. One image drawn twice is how the HUD already works, and I assume the tinting multiplies colour, which still needs a check. The fill alpha also tops out at 0.70, so I should confirm the colour still reads well drawn over the dark track.

Edge cases are the segment boundaries at angle 0 and at a quarter turn, which now fall in gaps. I also need the right-corner mirroring through 1 - u. A test should sample pixels to check these things. Alpha should be zero outside the band and at a tick angle. Mid-segment alpha should be below full and higher near r 0.96 than near 0.76. The left and right corners should mirror each other.